Several concurrency tests check that a lock is held by sleeping a fixed 20 ms and then checking a flag. On a slow or loaded machine the other thread may not even have reached the lock by then, so the test passes without checking anything. The tests should check the blocking itself, reliably and without fixed sleeps.

Right now SuspendHoldsTheContextMutex suspends the context and starts a thread that takes CurrentContextLock and sets an atomic `entered`. It then sleeps 20 ms and expects `entered` to be false. If the scheduler hasn't run the thread yet, the expectation holds for the wrong reason: nothing was ever blocked. A longer sleep only makes this less likely and slows every run. The same pattern appears in the DS_AutoMutex and Mutex tests, so I want one shared helper, a LockProbe in support/lock_probe.h. The thread calls Arrive() just before it takes the lock and Enter() once it has it. AwaitBlockedOrEntered() waits for the arrival and then reports either Blocked or Entered.

For this test I expect Blocked while the context is suspended. After alcProcessContext and the join, Entered() must be true. The device and current-context checks stay as they are. I also drop the now-unused atomic and chrono includes. How the probe decides "blocked" without a sleep of its own still needs care in the helper, and that is outside this file.